When the console sync program is stopped by SIGTERM or Ctrl+C, say by a scheduler or an operator, the run is cut off abruptly and what it had recorded so far may be lost. Old log files also pile up without limit. The program should stop cleanly at a sensible point, keeping its work. It should also delete logs older than the retention period in the install settings. Problems while preparing the log folder should be reported.

Today the console panel's progress hooks do nothing, and it has no way to tell the sync run to stop. An interrupt simply kills the process in the middle of whatever it is doing. I want the panel's StopRequested to return EndRequested(), so the run checks it and winds down at its next product boundary. For that to work, WatchEndRequests() has to run first thing in main. It must come before the database client starts, because that client probably installs its own threads and signal handlers, and the process-level handler should be in place before any of them. The platform EndRequests module supplies both pieces. It still needs a look to confirm that SyncRun actually polls StopRequested between products.

ForceLogFolder currently runs before the panel exists. I'm moving it after the panel is constructed and passing the panel in, probably so it can report trouble with the folder; its signature changes elsewhere. Log cleanup needs LogRetentionDays, so RemoveOldLogFiles goes right after the settings load and inside the same try block, where any Exception it throws goes through Fail. Tests should check that a stop request before or during a run ends it at a product boundary with earlier results kept. They should also check that only files older than the retention period are removed.